The password list window and the password prompt each build their own OK and Cancel buttons, with the same captions, styles, IDs, sizes and horizontal positions. Only the vertical position differs. This duplicated layout should live in one place, so the dialogs stay consistent and a future tweak is made once.

In openPasswordListWindow I call controls.make twice. The first call creates a WC_BUTTONW with okCaption, BS_DEFPUSHBUTTON and IDOK at left 176. The second creates one with cancelCaption, BS_PUSHBUTTON and IDCANCEL at left 264. Both are 84 by 28, with top 202. openPasswordPrompt repeats the same pair with top 74. The only real parameter is the top edge, so I want a const member on ChildControls that takes just the top and makes both buttons. It belongs next to make, because it needs the same instance, parent and font handling. A free helper would have to be passed the ChildControls anyway.

The window_parts implementation then needs commctrl.h for WC_BUTTONW, plus the window_texts and wide_text headers. The header gets a declaration with a short comment. Nothing returns the button handles, and neither caller uses them. The tab order stays OK then Cancel, because the creation order is unchanged. A check should confirm that both dialogs still get IDOK as the default button at the same coordinates.